The tray integration tests only cover generic hosts, and nothing checks that the icon is actually readable on a real desktop panel. Xfce, as Debian sets it up for a new user, has a dark 26-pixel bar at the top. On that bar the item should stand out with at least 3:1 contrast, both with the logo lit and with it off. A middle click should toggle the light, and a primary click should open the popup right under the item. The popup tests also click the switch at a hard-coded x offset, which breaks whenever the popup's width or layout changes.

Right now `TrayTest` clicks the popup's logo switch at a fixed spot, `menu.x + 1 + 230` on the first row's middle line. A comment records that the switch spans x 214–246 inside the frame. Two tests rely on this: the plain tray test and `StatusNotifierHostTest`. If the popup's width, font or padding changes, those clicks land on nothing and the tests fail for reasons unrelated to what they check.

Instead of updating the magic number, I'll locate the switch from the screen. `clickSwitch` grabs one pixel row at `menu.y + 1 + 16` across the menu's width. It takes the colour near the right edge (`menu.width - 4`) as the background and scans left until a pixel differs. That is the switch's right end, the first thing drawn from the right. It stops at half the width and asserts if nothing was found, so a missing switch gives a clear message rather than a stray click. It then clicks 8 pixels inside that end, which stays within the switch for any reasonable width. One edge case: the row sample could be taken before the popup has painted. The scan then finds nothing and the assertion fails loudly, which is preferable to a silent misclick.

The new coverage is an Xfce fixture. It skips unless `xfce4-panel` is installed and xfconfd exists at its Debian multiarch path. I set `testStartsThePanel` so the base SetUp doesn't start its own host, which is probably its intent; that still needs a look. I then write an `xfce4-panel.xml` channel under the sandbox's config home: one top panel, dark mode, size 26, icon size 16, and a separator that expands followed by the systray. Only the tray sits on the bar, so anything that changes between two grabs belongs to our item. The fixture spawns xfconfd and the panel on the sandbox bus. It waits until the bar is non-black at its centre and stays identical over half a second, then stores that empty-bar picture before launching the app.

The item's position comes from diffing against the empty bar: the bounding box of changed pixels. Relying on a window lookup would depend on the panel's embedding details. Contrast uses `Contrast::ratio` from `menubar/contrast.h`, so the test agrees with the code that picks the icon's colours. It takes the strongest ratio of any pixel in the box against the empty bar's colour at the box's corner. It also saves screenshots when `HALOMARK_SCREENSHOTS` is set, which makes contrast failures easy to inspect. The usual tooling for these tests probably has no `xfconfd` path on non-amd64 systems; skipping is fine there.

One test pins the behaviour down. The item must have contrast of at least 3.0 while lit. After `off`, and a half-second pause for the redraw, it must still be at least 3.0. A middle click (button 2) must toggle back to mode 2 without opening a popup. A primary click must open a popup whose top lies between the panel height and 4 pixels below it, so it sits under the bar without covering it. The popup must also overlap the item horizontally and stay within the 800-pixel screen.

For includes, I need `<unistd.h>` for `usleep` and `<algorithm>` for `min`/`max`. The `Picture` type needs `at`, `pixels`, `width` and `save`; I'll check that `XvfbServer::Picture` offers `save`, and whether `Sandbox` exposes `configHome` and `spawn`, adding them in those files if not.